The simulated audio service lets a part be activated as a volume level, a mute, an automatic gain control or a loudness switch, but not as an input selector or a peak meter. Asking a mux part for IAudioInputSelector, or any part for IAudioPeakMeter, fails as if the part had no such control. Capture therefore cannot record a mux's selection or a meter's channel count, and tests cannot exercise these controls. Parts that carry them should answer as documented: report the current selection, accept only the local ID of one of the part's inputs, report their channel count, and read a level per channel.

Today `PartObject::Activate` hands out the switch controls via `SwitchObject` and falls through to `E_NOINTERFACE` when nothing was made. The model `Part` probably already carries optional `inputSelector` and `peakMeter` fields, since the capture side refers to `PartCard::inputSelector` and `PartCard::peakMeter`. Nothing in Activate looks at them, though, so they can be set but never asked for. I add two more branches to that else-if chain, each gated on its field being set, so a part without the control still reaches the documented `E_NOINTERFACE`.

I can't reuse `SwitchObject` here, because neither interface is a boolean. The selector needs the whole `Part`, not just a reference to the number, because `SetSelection` has to check the requested ID against `part_.incoming` and refuse anything else with `E_INVALIDARG`. That covers IDs of parts that exist but are not inputs, and IDs that name no part at all. It writes the accepted ID back into `part_.inputSelector`, so the model holds the selection. The peak meter models no signal. It takes the channel count by value, reports it from `GetChannelCount`, and returns 0.0 from `GetLevel` for any index below that count. An index at or past the count gets `E_INVALIDARG`, and the output is left untouched.

Each method follows the existing pattern: `Begin` the call, check any output pointer for `E_POINTER` first, then apply any injected failure through `FailsEarly`, then do the work. `SetSelection` records its argument with `WithWrite` and `GetLevel` records its channel with `WithIndex`, so traces show what was asked. The header needs the two class declarations and the interfaces with their IIDs. The capture tool needs entries so that it reads the selection and the channel count, and it should drop a selection that points at a part missing from the card.

The test should build a mux with two connector inputs and a plain part downstream. It should check the initial selection and switch between the two valid inputs. It should try an ID that isn't an input and one that names no part, and confirm both are refused and the selection is unchanged, including in the model. For the meter it should check the channel count, zero levels in range, `E_INVALIDARG` one past the end with the output untouched, and `E_POINTER` for null pointers. It should also confirm that a part without these controls, and a mux asked for level or mute, answer `E_NOINTERFACE`.